The configuration program's main() ignores its command-line arguments. There is no --help or --version. Asking for either should print an answer and exit without opening a window, even on a machine with no display. The program can only be traced through an environment variable. A trace destination given on the command line should be honoured. If it cannot be started, the program should fail with a usage exit. Bad arguments should be reported on stderr, with a non-zero exit.

Today main() builds a QApplication straight away and sets only the application name. It then calls start_line_trace_from_environment, and if that fails it just prints the error to stderr and carries on. Because QApplication needs a window system, even a trivial query cannot be answered headless. I need a first pass under a plain QCoreApplication in its own scope. It sets the program identity, meaning name and probably version, which is why I move that into a shared set_program_identity() called from both places. It then lets a CommandLine object answer --help and --version and return their exit code. Only after that scope ends do I create the QApplication. The identity has to be set again on the new application object, so it comes after the QApplication is constructed.

Under QApplication I parse the arguments fully. A parse error prints "name: error" and returns EXIT_USAGE, which is 1. For tracing, an explicit destination on the command line takes priority. If it fails to start, that is a hard usage error, because the user asked for it explicitly. Otherwise I fall back to the environment, where a failure still only warns, as before. Tests should cover several things:
- --help and --version exit without needing a display.
- An unknown option exits 1.
- An unwritable trace destination exits 1.
- A broken environment trace still lets the window start.